Concurrent lookups on a NestMap can go wrong when several threads run at once without the interpreter lock, as on free-threaded CPython builds. The extension keeps several process-wide caches: interned head strings for key segments, split dotted paths, and the last known class for `NestMap.__getitem__`. These are read and overwritten with no coordination, so one thread can take a reference to an entry that another thread is freeing, or can pair a cached version with the wrong module. Multithreaded `nm[key]` lookups should always return correct results and never crash, and single-threaded lookups should stay as fast as they are today.

Today `HeadStrs::get` hashes a slice of an ASCII key into a fixed static array of `PyObject*`. If the kept string matches in length and bytes, it increfs and returns it. Otherwise it makes a new interned substring and replaces the slot with `Py_XSETREF`. The path-split cache works the same way. It hashes the path pointer into a static `Slot` array, returns `slot.parts` when `slot.path == path`, and otherwise builds a tuple of head strings and swaps both fields. Under the GIL all of this is serialised. Without it, one thread can compare and incref `kept` while another thread's `Py_XSETREF` drops the last reference to it. That is a use-after-free. The path slot's two fields can also be seen half-updated, so a new path gets matched with the old parts.

`slot_subscript` has a separate problem. It keeps a plain static `KnownGetItem` with a version tag and a module pointer and assigns the whole struct at once. A reader racing that store could see a version from one class and a module from another, and then call `get_path` with the wrong module state.

For the two string caches I'll give each one its own static lock, scoped to the compare-and-incref on the read side and to the slot replacement on the write side. The costly work stays outside the lock: hashing, `PyUnicode_Substring`, interning, and building the parts tuple. Two threads may then both miss and both build the same entry. Whichever store lands last wins, and that is harmless. In the path cache I take the old path and parts inside the lock but decref them after releasing it, so no deallocation runs while the lock is held. In `HeadStrs` the replacement decref stays inside the lock through `Py_XSETREF`. The old value there is only a str, so that should be cheap, though it is worth a second look.

`KnownGetItem` sits on the hottest path, and a lock there would be pure overhead on every `__getitem__`. It only needs a consistent snapshot of two small fields. I'll hold it in the same snapshot-holder that `standard_getattribute` now uses for its type/version pair. Each call loads one copy, checks it, and stores a fresh pair on a miss. The module pointer stays borrowed, exactly as before, so its lifetime rules don't change. The wrapper and the lock type probably come from the new sync header. I still need to check that they compile down to something cheap, or to nothing, on GIL builds so single-threaded speed holds.

A test should run many threads on a free-threaded build doing lookups with dotted paths. Some keys should share cache slots and some should differ only in their segments, so entries keep getting evicted while others read them. Each result must be checked against a reference dict. A second stress case should alternate `__getitem__` across several NestMap subclasses with different version tags, so the cached pair churns, and it should assert that every lookup resolves correctly. Running both under a sanitizer or debug build would catch any remaining refcount races.